The editor window tests for KVOR repeat the same setup in almost every case. Each test reads the panel bitmaps at scale 1 and asserts they loaded. The tests that check the host saw one edit gesture spell out the begin/end counts by hand, and several tests copy the same wait-for-window-size loop. The copies have already drifted: the click test never checks that any value was performed. I want these tests shorter and uniform, each stating only what it is about. The checks should not weaken, and the click test should also confirm that a value reached the host.

Today almost every test in the KvorEditorWindow fixture opens by building a PanelPicture from Resources() at scale 1 and asserting that it is Ok. Only the first test carries a message with that assertion. The drag test counts BeginEdit, PerformEdit and EndEdit on mPlugin->Handler(). The click test counts only BeginEdit and EndEdit. The resize test, the content-scale-two test and the closed-scale test each have their own RunUntil lambda. That lambda calls mHost->WindowSize on EditorWindow() and compares the result to fixed device-pixel sizes: 256 by 894, 171 by 596, and 342 by 1192 three times.

The scale-1 panel is the same for every test, so it belongs in the fixture. I will make it a const member initialised in place, mPanel{Resources(), 1}. A member initialiser runs before SetUp, and I want Resources() to obviously depend on nothing per-instance, so I will make it static. That only works if BundlePath() can be called statically, which I still need to check. The Ok check then moves into SetUp, with the bundle message, after EditorSession::SetUp has returned without a fatal failure. A test's body would never run with an unreadable panel.

The other option is a lazy accessor, or keeping the local variable and only factoring out the assert. The member is simpler, and each test then reads as what it checks. The cost is that tests which never look at pixels will now also fail when the bitmaps cannot be read, for example AScaleGivenWhileClosedIsUsedAtTheNextOpen and WithoutARunLoopOrADisplayNoEditorOpens. I accept that, because those tests already depend on the same bundle. The content-scale-two test needs the scale-2 artwork, so it keeps its own local panel. Its name does not collide with mPanel.

For the gesture check I will add ExpectOneGesture(minPerforms). It expects exactly one BeginEdit, at least minPerforms PerformEdit calls, and exactly one EndEdit. The drag test passes 3, matching its existing greater-or-equal check on three steps. The click test passes 1. That tightens the click test a little: a click that began and ended an edit without performing one would now fail. I think that is the right expectation, since the test already reads HostValue and expects 0.0.

WaitForEditorSize(width, height) wraps the RunUntil lambda. Its locals replace the outer w and h that two tests declared only for the loop. The scale-two test then reads the size through mView->getSize, which does not need w and h, so nothing is lost. The failure messages stay on the calling lines as streamed text. The 50 ms WaitForPicture helper is unchanged.

The helper files change together. PanelPicture now uses the shared PngImage and ReadPng and the artwork's ScaledFileName, instead of its own RgbaImage and stb loading. mPanel's member functions keep their names, so the test bodies only swap panel for mPanel. To verify, I will run the whole fixture. Every existing test should pass unchanged in meaning. I will also make sure that removing a bitmap from the bundle still fails in SetUp, with the bundle message, rather than crashing deeper in a test.